When a split series has a hole, for example pieces 1, 2 and 4 with piece 3 missing, the join quietly restores only pieces 1 and 2 as a short file and reports "The file(s) are restored!". If "delete the smaller files" is switched on, it can then delete pieces on both sides of the gap, including piece 4, which the short file never used. The join should notice a missing piece that has a later piece after it. It should ask the user whether to restore only what comes before the gap and keep every piece either way. A series that simply ends should still join without any question.

Today the join walks the pieces 1, 2, 3… and treats the first missing one as the end of the series. The existing test AGapEndsTheSeriesAndWhatCameBeforeIsRestored writes pieces 1, 2 and 4 of a 4000-byte file. It expects the restored file to be the first 2000 bytes, the panel to read "The file(s) are restored!", RunResult 0 and no messages. That test states the bad behaviour as if it were correct. A gap before a later piece looks exactly like a natural end, so the join reports success on a truncated file. Worse, with RemoveSmall checked, the cleanup can take the pieces on both sides of the gap.

The join side gets a check, probably in a routine like RestoreUpToGap. It takes the missing number as PieceCount + 1 and asks PieceOnDiskAbove whether any readable piece of the series exists above it. If none does, the series simply ends and nothing is asked. If a checksum list sits beside the series, the join already names the missing piece against the list's count, so I skip the question there. The same goes for removable media with pauses, where the user gave the count and the disk says nothing about gaps. Otherwise I show a message naming the missing piece and the later one, and ask "Restore only the smaller files before the missing one?". Yes restores up to the gap. No ends the run as "Abnormal termination!" with RunResult 1.

Rather than scanning only the next number, I look for any piece above the gap. Piece 4 can be missing too while piece 6 remains. The search must accept only this series' own names. "m.bin.Slivved_04", "m.bin.Slivved_x" or a checksum file must not count as a later piece, or an ordinary end would trigger the question. Directories named like a piece should be skipped, since they are not readable pieces.

In both answers the pieces must survive, even with RemoveSmall on. A short restore is not a complete one, so deleting pieces 1 and 2 would lose data the user may still complete.

The gap test becomes a loop over Yes and No. For each case I clear the restored folder, force RemoveSmall on and expect the exact message text. I check the output, panel and RunResult, check that pieces 1, 2 and 4 still exist, and count exactly one message. Between cases I reset the working directory. A second test writes pieces 1 and 2 plus the decoy names "Slivved_04" and "Slivved_x". It pins that a series which simply ends joins to the full bytes with RunResult 0 and no dialog.